Grey text colour (system colour 0x11) comes straight from the palette's disabled text colour. Under some platform themes that tone is very pale and hard to read on a white background. Grey text should stay legible on white whatever theme is active.

The function toQColor maps OLE system colour indices to entries in the palette. Index 0x11, grey text, currently returns pal.color(QPalette::Disabled, QPalette::Text) with no adjustment. Some themes make the disabled text colour very light. Programs that set a label's ForeColor to grey text usually expect a mid-grey that stays readable on a white window background, and with those themes the text almost vanishes. I want to keep the theme's tone when it is dark enough and cap it at mid grey (0x80, 0x80, 0x80) when it is paler.

I use QColor::lightness() and compare it with 0x80. Picking a fixed grey every time would ignore dark themes, so I clamp only when the colour is too light. The comparison is strict, so a tone at exactly 0x80 lightness is kept as it is. No other index changes.

A test should use a palette with a very light disabled text colour and expect 0x808080 back. It should also use a dark one and expect that colour unchanged.